Two places build the list of the user's edits that have not reached Tavrik: the list of unsent edits, and the list a quit names as not reached. Each repeats the same code for adding the edits still queued or in their debounce. The two must always name those edits the same way, so that code should live in one place. The description of the unsent edits should also say plainly what it reports.

Right now `unsentEdits` adds the words of the queued commands and then of the debounced commands, each through `addOnce`, but only when the device is not attached. `unsentAtQuit` runs the same two loops only when it is attached. The conditions are opposite on purpose: an edit that is still waiting is added in exactly one of the two places, depending on whether a quit can still send it. Because the loops are written out twice, a change to how waiting edits are named, such as their order or what counts as waiting, could reach one list and not the other. I don't want to merge the two functions with a flag, because each also has its own earlier parts and its own condition. Instead I'll move just the loops into a private const member that appends to the caller's vector. It keeps calling `addOnce`, so words already added earlier in either list are not repeated. Queued commands still come before debounced ones, which keeps the order oldest first.

The declaration belongs in the class's private section, with a short comment. I'll also reword the comment on `unsentEdits` so it describes what it reports: edits held while Tavrik is away (with those it left unanswered as it was let go marked as such), edits refused as it was let go, and edits waiting for a device that is not attached. I still need to check the earlier part of `unsentEdits` to make sure that wording matches what it actually does. Behaviour should not change, so tests should pin it down. With the device detached, `unsentEdits` should name each queued and debounced edit once, in that order. With it attached, those edits should appear in the quit's list and not in `unsentEdits`.